The teacher-facing commands give too little help when something is wrong. Importing a class list that is refused on a bad name only says the name is not allowed, not which character breaks the rule. A stray quotation mark gets a bare parser error with no column. A sheet saved with semicolons or tabs fails confusingly instead of saying so. And "user list" does not show which account is the administrator. Import errors should name the line, column or character and the likely cause, and the list should mark each user's role.

Today the class-list import stops at the first bad row, and the test only checks the message as far as "class.csv:2: the user name \"bob smith\"". When libcsv rejects a line, parseCsv passes on csv_strerror's generic text and says nothing about where on the line it stopped. A file exported with semicolons or tabs parses as one field per row, so the error it gets has nothing to do with the real cause. The user listing also gives no sign of which name the admin setting points at, so a teacher cannot check it there.

For names, I want the rule checker to report the first offending character: its 1-based position, a readable form ("a space", or the character in quotes) and its U+ code point padded to four hex digits. "bob smith" should say character 4 is a space (U+0020), and "bob!" should say character 4 is "!" (U+0021). Length is a separate problem: 33 b's should report "has 33 characters; at most 32". For parse failures, csv_parse already returns how many bytes it consumed, so when the error is CSV_EPARSE I can turn that offset into a column. I count characters of the decoded prefix rather than bytes, so non-ASCII names do not shift it. If nothing but a newline follows, the line ended inside a quoted field. Otherwise I name the character there and note that quotes enclose whole fields. So bo"b gives column 3 with the quotation mark, and "amy"x gives column 6 with "x".

For separators, I could have guessed the delimiter and parsed again. But silently reading a file differently from what the teacher sees feels worse than refusing with a clear reason, so I only diagnose. If the first row is a single field that splits into exactly two on ';', tab or '|', or into more than two that look like a header, the message names the separator. It has to work with and without a header row: "name;password" and "amy;pw" must both be caught at line 1.

For the listing I read the admin name from the settings store. Each row then gets a role column, administrator or contestant, next to the submission count. The expected output puts boss before amy, which is probably insertion order; I should check the query keeps it stable.

The tests pin exact strings: the full messages for space and punctuation, the too-long text, column numbers for both quote cases, both semicolon forms and tabs, all under the existing userImportRefusesTheWholeList rows. The list test adds two users, gives amy one solution row and sets the admin to boss. It then compares the whole output, header line included. The existing rows for duplicates, an unclosed quote and non-UTF-8 input must keep passing.